Drawing a polygon or rectangle on the image control, whether outlined or filled, currently asks for a repaint after each individual line rather than once for the finished figure. A single shape therefore triggers many separate update requests. Each figure should be shown once, when it is complete, so drawing stays cheap and the control does not refresh piecemeal partway through a shape.

Right now ShowDrawn takes the raster's dirty rectangle and requests an update for it. It is called after each primitive operation, probably from LineToXY and the other single-line paths. So PolygonOutline, which moves to the last vertex and then draws a line to each vertex, asks for one repaint per edge. RectangleOutline asks for four. FillPolygon and FillRectangle toggle the pen colour with MarkerBits, draw the outline and then fill, so they add their own repaints on top. TakeDirty probably accumulates, so nothing is lost if I delay the call. The missing piece is a way to say that a figure is under way.

I'll put a Holding counter on TMyImage2 and an RAII guard, TShowOnce, that increments it on construction and decrements it on destruction. When the count returns to zero, the guard calls ShowDrawn. ShowDrawn itself returns early whenever Holding is above zero. A plain boolean would not do, because the figures nest: FillRectangle calls RectangleOutline, so the inner guard must not flush early. Using a guard rather than manual begin/end calls also means the count drops and the repaint still happens if PolygonOutline throws ERangeError on empty vertices. The guard is constructed before that check, and it is non-copyable. A test should count update requests for a polygon and for a filled rectangle, expecting exactly one each, and check that after an empty-vertex throw the hold is released and later drawing shows again.